The Kepler orbital speed form is one of the forms that still cannot be described as a table of named inputs, unit choice, results and action, and it has no worked example. Several other forms, such as sidereal time, geocentric coordinates and the triangle forms, are gaining both. This one should get the same, using the Earth's orbit as its sample. The chosen unit (AU or km) is also kept in a hidden store inside the form. It should live with the rest of the run's state, so it can be inspected or reset, while still lasting for the whole run.

Today MakeForm sets the hints and the topic "KeplerSpeed" but gives no table and no example. The unit buttons kAstronomical and kKilometres write 4.74047 or 1.157407e-05 into a function-local static returned by UnitFactor(). OnRecord treats 0.0 as "no unit chosen yet" and warns. Otherwise it passes the factor to astro::OrbitalSpeeds along with a, e and p. Because that static lives inside the class, nothing else can see the unit, and nothing can reset it between runs or between scripted sessions.

For the table I follow the shape the other forms use: inputs, options, outputs, then actions. The inputs are axe, excentricite and periode, each with a short description. The one option group is "unites", whose choices are "ua" and "km". The outputs are perihelie and aphelie in km/s, and the action is "calcul" on kRecord. The example clicks ua, sets the axis to 1, the eccentricity to 0,0167 and the period to 1, then clicks calcul. Writing 0,0167 with a comma also exercises the decimal-comma parsing the hint promises.

For the unit, I could keep UnitFactor() and only add the table. But an example that starts with a click on a unit button only replays cleanly if the state it sets lives somewhere the rest of the program can reach. Moving it into State().orbitalSpeedUnit keeps the same lifetime, the whole run rather than one opening of the form, and I will say so in a comment. The orbitalSpeedUnit field probably has to be added to that state with a zero default, and I need to check that. OnRecord reads the value once into a local, so the zero check and the computation use the same number.

A test should run the example and compare the perihelion and aphelion text, with comma decimals, against the formatted output of astro::OrbitalSpeeds for those inputs. A second test should press calcul before any unit is chosen and expect the "Commencez par choisir les unités" message. A third should check that a unit chosen in one opening is still in effect when the form is opened again.